The Vorbis setup hostile-field table lacks rows for files that once crashed the decoder. These are a floor or residue class book that uses none of its entries, and a type-2 residue vector cut at the blocks' end. Such files should decode, and a normal file should still decode after all the hostile ones.

Today the kRows table in the VorbisSetup test covers single hostile fields such as channels and rate, each expecting 'r', 'd' or '?'. It has no rows for whole crafted setups that exercise the decoder's codebook and residue paths. The shared test helper is gaining a sparse extra codebook of unused entries, wired as the class book of the floor (UNUSED_FLOOR_CLASS) or of the residue (UNUSED_RESIDUE_CLASS). It is also gaining a residueBegin field. According to the helper's comment, a lookup in such a book yields no entry, which used to be looked up through a null table. I add three rows that replace the whole VorbisFields through UnusedClassBookFields and CutVectorFields rather than poking one field. I expect 'd' for each, because these files should decode, not be refused.

I also want proof that the decoder is not left in a bad state. So after the loop I check that a plain VorbisFields file still yields more than zero decoded frames. The sound test mirrors this with both LoadWave and LoadStreamWave.